A patch loaded only to be read still keeps a full copy of the file's bytes for as long as it lives. Read-only commands should not have to hold that memory. Giving it up must never let a later save quietly write the patch in a different layout.

Today TPatchDef keeps the bytes it read in FSource so that WriteText can give back the patch's own text. FSource is null only for a patch made from nothing, and in that case WriteText falls back to SaveToStrings and the fixed layout. A command that never writes, such as the branch in TCommand::LoadPatch where Writes() is false, has no use for those bytes. Still, just resetting FSource is not an option: the patch would then look made from nothing, and any later save would rewrite it in the program's layout, losing the original order and blanks. So I am adding a method that resets FSource and sets a separate flag. WriteText checks that flag first and throws EPermutoError.

Clear must reset the flag so that a fresh load restores normal behaviour. The test should forget the text, expect SaveToFile to throw, and check that no file appears. That should hold if the throw comes before anything opens the file; I still need to check SaveToFile. The test should then reload and get the original text back.